The contest logger UDP listener always binds its port on every local address. It accepts datagrams from anyone who can reach that port, and it drops the sender's identity before the link ever sees the datagram. Operators want to choose which address the listener binds to, and they want the link to know who sent each datagram. That way senders can be filtered, and actions such as turning the antenna can be traced to their source.

Today LoggerListener's constructor wraps the socket's datagram event in a lambda that passes only d.data to the handler. The host the datagram came from is dropped there. When listen(portText) binds, it calls socket_->bind(portNumber) with no address, so the socket takes every interface. A bind failure reads as "<description>, UDP port N". Deciding who may send has to happen above the listener, in the link, which keeps settings and a guard. The listener's job is to stop hiding the sender and to accept a bind address.

So the callback gains a second string for d.host, and listen takes an address that defaults to empty. Empty means every address, so existing callers keep their current behaviour. I considered filtering senders inside the listener. I'm not doing that, because the listener would then need settings and a view of the machine's interfaces that the link already holds. When an address is given, the bind error should name it with " on <address>". Without it, a failure on a specific interface reads the same as a port clash. The strict and leading port-reading paths and the latch behaviour stay as they are. Tests should pin down that the handler receives the sender host. They should also check that an empty address binds as before, that the address reaches bind, and that the error message has the suffix only when an address is set.